The generic window interface makes every window implement a per-file progress bar, yet only the console's apply path feeds it, through handler wiring written inline in the command code. Implementations that ignore the bar still carry dead methods. The per-file transfer display should belong to the console window alone. The shared interface should lose the methods, and console behaviour should stay the same.

Right now WindowOperations declares SetProgressBar1Max and SetProgressBar1Position. The Qt form, the console window, the terminal window and the test fake all implement them. The engine never calls them. The only callers are the console CheckOrApply code and the form test. In apply mode it builds HttpWorkHandlers that forward begin, work and end into those setters, mapping kUnknownLength to ProgressDisplay::kUnknownMaximum and calling ProcessMessages on each work tick. That puts knowledge of the file bar in the wrong place and forces the other windows to carry no-op or unused overrides.

I will move the handler construction into TerminalWindow. It will expose a method that returns handlers writing bar1_max_ and bar1_position_ directly to display_. The caller then passes either those handlers or empty ones, depending on apply. The behaviour must match what exists today. Begin resets the position to 0 and maps unknown length. Work updates the position and processes messages. End resets the position to 0.

After that the two setters can leave the interface, along with their overrides in TForm1, ConsoleWindow and FakeWindow, FakeWindow's bar1 accessors and fields, and the form test's ProgressBar1 assertions. Whatever drives the Qt form's ProgressBar1, if anything, still needs a look.

A test should pin down that unknown length still shows as the unknown maximum on the file bar, and that the bar returns to zero at both begin and end.